The alarm-limits window's grid does not fill its space. Row heights are computed once from the viewport height, so after resizing or on first show the rows leave a gap or get squeezed, and the last column does not reach the edge. The grid should stay filled at any window size.

Today `TMezAlarmu::fitGrid` sets the column widths from a share of the width. It then computes one row height as the viewport height divided by 9, minus 1, floored at 12, and writes it into every row. That height is a snapshot. It goes stale as soon as the layout gives the grid another size. It is also probably wrong on first show, because `FormShow` never calls `fitGrid`, so the rows keep whatever height they had before. The fixed widths also leave a sliver at the right, or overflow it, after the `- 8` fudge on column 4.

I'm handing the rows to the vertical header in `QHeaderView::Stretch` mode and letting the last column stretch. Qt then keeps the fill correct on every resize, and the row count no longer matters. I'm doing this rather than adding a resize-event recompute. It matches what `fitBusGrid` in the shared bus grid code now does.

This needs the `QHeaderView` include. `FormShow` should call `fitGrid` after `setCaptions`.

A test should check that the row heights sum to the viewport height and that the last column ends at the viewport edge, both before and after a resize. The old 12-pixel minimum goes away, so very small windows need a look.